The same teardown of a run and the same "make a fresh player, then load the level" steps are copied across several places: game load, pause-restart, title entry, results exit and save recovery. These copies can drift apart. I want one shared version that every caller uses, with behaviour unchanged.

Today `Game::LoadGame` creates the player with `ActorManager::Instance()->Create(1)`, calls `Init(nullptr)` if the player exists, and then calls `game_work.pLevel->Load(*this)` with no null check. `PausedUpdate`, `TitleGame::Enter`, `ResultsScreen::Exit` and `GameSaveSystem::DropHalfRestoredRun` repeat the same sequence, but they do guard `pLevel`. All of them also open with the same clear steps: clear the actors, set `pPlayer` to null, and unload the level if there is one.

I am making two helpers in GameHelpers rather than one combined reset. The callers do work between the two halves: resetting `HEART_COUNT`, `MissionManager::LevelRestarted`, and closing the stats and mission menus. `LoadGame` also does only the load half. Each call site keeps its own ordering. One real difference is that `LoadGame` gains the null check on `pLevel`, so a missing level is skipped instead of being dereferenced. A test should check three things. After a restart, `pPlayer` is a newly created actor of type 1. `Init` runs before `Load`. A null `pLevel` does not crash either helper.